Each module reads its own configuration keys: it passes section and key strings to the raw registry/INI helpers and repeats its own parsing and fallback logic. For the XSLT helper, the time limit and memory limit settings are parsed and defaulted locally. These settings should be read from one shared place, so that names, defaults and validation rules are defined once and stay consistent.

Right now XsltLimitsFromConfig calls a local helper, positiveSetting. That helper reads "XsltSeconds" and "XsltMemoryMB" from the MAIN section through ReadRegIni, trims the text and parses an int. It keeps the value only if it is greater than zero; otherwise it falls back to the fields of a default-constructed XsltLimits. Several other modules have the same pattern: the cert warning days (where zero is allowed), the trust and schema folders (which expand "~"), the PIN default, recent DB paths and form geometry. The cert warning days and the two folders each carry their own copy of the parsing. I am moving all of them onto the central Settings module, and here that means calling settingNumber(Setting::XsltSeconds) and settingNumber(Setting::XsltMemoryMB), then dropping positiveSetting and the Config include.

The risk is in the behaviour. The Settings entries for these two keys must reject zero and negative values. Their defaults must equal what XsltLimits defaults to, or the two will drift apart. A test should pin down three cases: a missing value gives the default, "0" or "-5" or text that is not a number gives the default, and a padded value like " 30 " parses to 30. The CertWarnDays case, which accepts 0, shows that the minimum has to be set per key.